When a relative path is written with backslashes, such as "a\b.txt", the session folder gets a file whose name literally contains the backslash. The journal and the listings record the same path with forward slashes, so a restore produces a different entry ("a/b.txt"). Backslash should act as a path separator, so that the recorded form always leads back to the same file.

Right now safe_join takes rel exactly as it is given. It rejects a leading "/" and NUL bytes, but a backslash passes through as an ordinary character in a component name. The recorded relative text (normalized_relative_path, for journals and listings) uses "/" only. So a file created under one name is recorded and later restored under another. The simplest fix is at the entry point. I rewrite backslashes to "/" with replace_backslashes before any check runs. Keeping the original parameter as rel_in and rebinding rel to the normalized string means every existing check after it is untouched and applies to the normalized text. That matters for edge cases: a path starting with "\" is now refused like one starting with "/", and "..\x" gets the same ".." handling as "../x".

For tests, the path fuzz should check that anything safe_join accepts can be turned into its recorded relative text and joined again to the identical path. When normalized_relative_path throws Error, which probably means the name is not UTF-8, it is never recorded and the round-trip check is skipped.